With some fonts at certain sizes, underscores disappear from rendered text. The underscore glyph sits low enough that it falls outside the cell GDI paints, or it rasterizes to no pixels at all. Identifiers like foo_bar then look like "foo bar", which is misleading in a code editor. When the font's underscore would otherwise draw nothing, underscores should still show up in the text color, at the position and size the font's metrics describe. Clipping to the visible run must still apply, and fonts whose underscores already render correctly must look the same as before.

Right now CTextDrawer::DrawTabbedText splits the text at tabs. For each piece it builds a run rectangle, intersects it with the clip, and calls ExtTextOutW with that run as the clip rectangle, passing the units, the count k and an optional advances array. After that nothing touches the output, so an underscore that GDI rasterizes to empty, or that lands below what the run's rectangle allows, simply vanishes. The likely cause is the font's glyph metrics. For some faces and sizes the GGO_BITMAP result for '_' is zero bytes, or all zero bits, even though the black box has a nonzero width.

I can't fix the font, and widening the clip rectangle doesn't help when the glyph bitmap itself is empty. So I'll detect that case and paint the underscore myself right after ExtTextOutW. The detection asks GetGlyphOutlineW for the underscore bitmap under an identity matrix. It treats GDI_ERROR or a zero-width black box as "no problem", treats a zero-size result as empty, and otherwise fetches the bits and checks that every byte is zero. If the glyph is empty, I fill a rectangle in the current text color for each underscore. The top comes from tmAscent minus gmptGlyphOrigin.y. The height is gmBlackBoxY, but at least one pixel. The horizontal span comes from gmptGlyphOrigin.x and gmBlackBoxX. Every box is intersected with the run rectangle, so it never paints outside what ExtTextOutW was allowed to paint.

For the horizontal position, a non-null advances array gives the offsets directly. When it is null, I measure the prefix before the underscore with GetTextExtentPoint32W. That costs more, but it only happens for runs that contain an underscore in an affected font. A cheap scan for '_' skips everything else up front, so ordinary text pays almost nothing. The brush I create must be deleted on every path that creates it.

Tests should cover several things. A font with a known-empty underscore should get painted bars at the expected columns, both with and without advances. A normal font should produce pixels identical to before. Underscores that are partly outside the clip should be trimmed. Runs with no underscore should make no glyph-outline queries. I also need to check whether the call site should pass the run or the visible intersection as the clip, and whether other call sites of ExtTextOutW need the same treatment.